When the wizard is asking "Cancel download?" during a torrent download and the process gets a termination signal (for example SIGTERM), it should end the download just as answering Yes does. The download should end as cancelled and log that the user terminated it. It should not hang, and it should not die without cleaning up.

Today the transfer demo covers cancelling a torrent with a click. The user clicks Abort, waits for "Cancel download?", checks that the transfer goes on, and clicks "[ Yes ]". After that, finish("cancelled") returns CANCELLED and the log holds "[INFO] [transport] download was terminated by user". There is no test of a signal arriving while that same question waits for a key. That state matters because the key reader only polls the keys there, so a signal could easily be lost or end the program abruptly. I expect the wizard's signal handling to flag the termination, and the transfer to take this as the same cancel.

I add a test next to the click one and reuse the setup: serve 4 MB at "100k", start the download, wait for "/    4MB (", then click Abort and wait for the dialog. Next I assert that tmux_->program_pid() is positive and send it SIGTERM with kill, which needs <csignal>. The test expects the same CANCELLED result and the same log line as the Yes path. That pins down that a pending unanswered question does not swallow the signal.